The graphics window is fixed at 1024 x 768 with an 80 x 24 grid and a fixed title. It cannot be resized, maximised or made fullscreen, and games cannot pick a different window size, grid or title before start-up. Every frame is redrawn and shown whole, even when only a few cells changed. I want games to set these up front. The grid should keep its cell proportions and scale to any window size, centred with black bars, and glyphs should stay sharp at that size. Mouse pixels should map to the right cell, and a frame should cost only what changed.

Today the manager hardcodes its geometry. startUp puts the window's pixel and character sizes back to their defaults, so any setter I add would be undone at start-up. Glyphs are rasterised once at CHARACTER_SIZE 26, which is twice the smaller cell side (12.8, rounded up to 13), and only for codes FIRST_PRINTABLE to LAST_PRINTABLE. Every visible character becomes two triangles in one batch, which swapBuffers draws with a single call. A copy of that batch, shown_batch, is kept so saveScreenshot can redraw the last frame. Nothing in this design knows that the window might change size.

Scaling the SFML view would be the cheap fix, but glyphs made at size 26 would go blurry or blocky when stretched. So I want a layout, WindowLayout, that gives the scale, the centred offset and a font size for any window size under the current Scaling. Glyphs then get rasterised at that size into an atlas of my own: a white square at the top left for solid fills, then a slot for each of all 256 codes, with a box for codes the font lacks. Each font size SFML rasterises keeps a texture of its own. Dragging a window edge would pile those up, so I track the sizes used and load the font afresh after MAX_FONT_SIZES. To make reloading cheap I keep the font file's bytes in memory, since the font reads from them while it lives. That is also where I refuse anything that is not a regular file. A FIFO would make the font library wait for ever, and a device like /dev/zero would be read without end.

The drawing itself moves into a CellRenderer, fed by separate background and glyph vertex arrays. It compares drawn_cells with shown_cells and redraws only the cells whose picture changed. Where the platform can present parts of the back buffer (show_parts), only those parts are shown; otherwise the frame is drawn whole and swapped. A flag forces a whole frame after a new window, a resize, or redrawWhole when someone drew into the window by other means. FrameCost reports the time, the cells redrawn and whether the frame was whole, so tests can check the partial path instead of guessing.

Edge cases matter in the setters. setWindowSize and setGridSize return -1 and change nothing for a side below 1 or above MAX_WINDOW_PIXELS or MAX_GRID_CHARS, or once the window is open or the game started. The window size passed before start-up is also the design size that cell proportions follow for good. Windowed size is tracked separately, so leaving fullscreen returns the window to the size the player had. Going fullscreen makes a new window, so key repeat has to be stored and applied again. windowPixelToCell returns false over the letterbox. A pixel beyond the window's edges, such as a drag held outside, clamps to the nearest edge cell. charWidth, spacesToPixels and pixelsToSpaces stay in design pixels and say so in their comments.

Other code has to follow. startUp sizes the cell vectors from the configured grid. The constructor lays out the default size so getLayout works before any window exists. The input manager has to pass Resized events on to windowResized, and it probably gets fullscreen keys. The test fixture needs a restoreGraphicsDefaults, because the singleton keeps title, sizes, grid and scaling from one test to the next. The log-on-failure test has to skip its display cases on Windows and use portable helpers for environment variables.

Tests should pin the defaults (title "Zephane", 1024 x 768, 80 x 24) and the rejected bounds. They should also check that a FIFO, /dev/zero and a directory each fail start-up with the same "Could not load the font" log line and no window. Beyond that they should cover pixel-to-cell mapping through the letterbox and beyond the edges, and that a frame changing one cell redraws only that cell where parts can be shown.